The database layer can only talk to SQLite. Connections and pools hold SQLite handles directly, and statement execution is tied to the SQLite C API. We want chat databases to run on PostgreSQL as well, chosen by the connection string. The tests should be able to run against both backends, so the same behaviour is checked on each.

Today Connection::Impl holds a std::unique_ptr<Handle>, and the connection code runs every statement against the sqlite3_stmt itself. It prepares through the handle's cache, binds with BindAll, collects column names and rows into Recordset::Impl, and resets via StatementUse. StatementFailure is declared in the SQLite handle header and defined in the handle source. To support a second backend I'm making Handle derive from a backend-neutral Link, declared in db/link.h, with SetClock and Run overridden. Connection and the pool will deal only in Link. The alternative would be branching on backend inside the connection code, which would spread libpq and sqlite calls through one file. Putting execution behind Run keeps each backend's details in its own class.

Run keeps the current behaviour. The statement runs to completion, its rows are stored, the cached statement is reset, and no read snapshot stays open. The statement helpers move into the handle source. StatementFailure, plus a new ValueCountFailure, move to the shared connection code so both backends produce the same error text. Still to check: whether other callers use the old set_clock name. Tests should be parameterised by backend and should pin down the value-count error message and that a recordset read after a write still works.